The text box currently refuses all drag-and-drop. Users cannot drop text dragged in from another application, and they cannot drag a selection to move or copy it within the box. Dropping should work like pasting. Line breaks should be normalized the same way, the dropped text should end up selected, and the box should report a single change. Moving a selection inside the box should keep the exact text intact. Read-only boxes should still accept no drops.

Right now the constructor calls setAcceptDrops(false). The comment explains why: QPlainTextEdit's built-in drop handles a move inside the box as one merged contentsChange. onContentsChange then treats it like typing, so the exact text (m_text) drifts from the view. Paste avoids this because insertFromMimeData goes through replaceExact with normalizeLineBreaks. I want drop to take the same route. Routing it through insertFromMimeData is not enough, because the base drop also deletes the source selection of a move through the document. So I override dropEvent entirely. I remove the setAcceptDrops(false) call so the widget's default drop acceptance takes over.

In the override I map the drop point to an exact offset using exactFromView(cursorForPosition(...)). If the box is read-only or the data has no text, I ignore the event. For an internal drag, the source is this or viewport(). I take the text from m_text.mid(selStart, selLength) rather than from the mime data, so the exact line breaks are kept. A drop inside or at either edge of the current selection is a no-op, but I still accept it. For a MoveAction I remove the selection first, and I shift the target back by its length when it lay after the selection. Then I insert at the target and select the inserted range. A test should drop "x\ny" at the top-left of a box holding "ab\rc". It should expect "x\r\nyab\rc", with "x\r\ny" selected and exactly one changed signal. Internal moves are harder to simulate, so that test does not cover them.